The common helper unit has become a catch-all. Error logging (writing records, holding them until the start header is written, closing the log for rotation, and formatting timestamps) sits beside unrelated text helpers such as trimming. Any file that only wants to log an error ends up depending on the whole grab-bag. I want error logging and its timestamp formatting in a unit of their own, and the other helpers kept apart from it. Every caller and the error-log tests should use the new home. Behaviour and log output must not change at all.

Today everything that touches the error log goes through modCommon. That covers WriteErrorLog, WriteErrorLogLines, HoldErrorLog, ReleaseErrorLog, CloseErrorLog, NowText and DateTimeText. The same unit also holds Trim, which the research code calls for plain string cleanup. So the start-up code, the file controller, the workspace, the SMTP client, the developer-token and code-file readers all include one header for two unrelated jobs. The error-log test does the same, even though it only exercises logging and timestamp text.

The root of the problem is cohesion, not a bug. The logging functions share state: an open file, a failed-open flag that stops later attempts, and a hold buffer that waits for the start header. Those belong together. Trim does not belong with them. I plan to give logging its own namespace and header, ErrorLog, and to give the text helpers their own, Conversions. Each caller then includes exactly what it uses. Where a file needs both, as DeveloperToken, CodeFiles and SmtpSocketClient do, it includes both.

I could keep modCommon as a thin forwarding header that re-exports the moved names. The other callers would then compile untouched. I don't want that, because it keeps the blurred dependency alive and hides which files really log. The number of call sites is manageable. A straight rename of the qualifier works, and so does updating the `using modCommon::WriteErrorLog` declarations in Workspace and SmtpSocketClient. Whatever still lives in modCommon afterwards needs a look, to decide whether the unit should shrink or go away. I won't assume either.

One edge to watch is the text of existing log messages. Some records carry the old unit's name inside the string, for example "modCommon_GetWorkingFolder_Error: ". That is log content someone may grep for, not a reference to the code. I leave those strings exactly as they are. Likewise the StartHeader built in modStartUp keeps its layout and only gets its time from ErrorLog::NowText. The SMTP mail log line keeps its wording too.

The move must not disturb any logging semantics. Records end in CRLF and are flushed at once. The log is appended to and never truncated, so reopening after CloseErrorLog keeps earlier content. A failed open stays silent and is not retried during the run. While held, records queue up and are written after the header that ReleaseErrorLog supplies, even when rotation removed the file in between. Text inside a record cannot break out of its line. DateTimeText formats a fixed moment per locale. All of this lives in the logging state itself. If I move that state whole rather than splitting it, it carries over unchanged.

For the tests, I'll keep every expectation in the error-log test byte for byte and change only the include and the qualifier. That way the suite proves the relocation changed nothing. This covers the exact bytes "a\r\nb\r\n\r\nmulti\r\nline caf\xC3\xA9\r\n", the header-before-held ordering, the append after an earlier run, the directory-in-the-way silence, and the per-locale timestamp strings. If any of those fail after the move, the state was split or duplicated along the way. Any test that covers Trim should follow it to Conversions in the same spirit.